Line ends are handled separately in several places: the address queue code keeps its own CR LF constant, the text-file reader splits lines its own way, the numbered list and the queue help text join lines by hand. One shared rule should serve all of them, so their behaviour cannot drift apart.

The address queue code defines its own kCrLf next to kQueueFileLimit and kHighestAddress, and probably joins queue lines with it when writing or displaying them. The text-file reader has a private splitLines that turns CR LF and bare CR into LF, splits, and drops one empty last line. ListDisplayText and the queue help code each join with a literal "\r\n". I am moving splitting and joining into a shared line_ends header with SplitLines and JoinLines. Keeping one more private constant here would only preserve the duplication. So this file includes that header, drops kCrLf, and every place that used kCrLf has to call JoinLines instead. I still need to check each of those uses.

A test should pin down the rules. Splitting must treat CR LF, LF and bare CR the same way. A single line end at the end of the file adds no extra line, but "a\r\n\r\n" still gives "a" followed by one empty line. Empty text gives one empty line. Joining uses CR LF only between lines, never after the last one.